On POSIX systems, a file name whose bytes are not valid UTF-8 (for example a CP932 name) is turned into U+FFFD characters when converted to text. Converting it back gives different bytes, so the file cannot be reopened or shown by name. Names must round-trip byte for byte.

Right now PathText on non-Windows calls Utf8ToUtf16 on path.native(). That replaces each maximal invalid prefix with a single U+FFFD, which loses the original bytes. When PathFromText turns the text back into a path, it gets a different name. I want a lossless decode. Each invalid byte from 0x80 to 0xFF becomes a lone low surrogate, U+DC00 plus the byte, and valid UTF-8 never decodes to such a unit. The encoder then writes those units back out as the raw byte. To keep the decoding loop in one place, I'll share it with Utf8ToUtf16 through an escape flag. Utf8ToUtf16 itself keeps replacing with U+FFFD for ordinary text.

The test should use a mixed name: stray continuation bytes, a valid three-byte character, 0xFF, and a truncated sequence at the end. It should check the exact UTF-16, with one escape per byte of each invalid prefix. It should also check that Utf16ToUtf8 of that result gives back the original bytes.